When the configuration is loaded and the encoder settings are pushed to the board, a failed call just stops the pushing without a word. The operator never learns that an axis's sensor settings did not take. The load should name the axis whose sensor settings failed, so the main window can show it in its status note.

Today Push_Sensor_Settings walks the encoder channels. It skips any channel past axisCount or past g_Axis_Config, and any axis without Encoder_Has. For each remaining axis it calls Push_Axis_Sensor_Settings. On the first failure it returns from a void function, so the caller, Load_Configuration, cannot tell that anything went wrong. The stop on first failure is fine, since later axes probably share the same problem. What is missing is the report.

I'll have Push_Sensor_Settings return the index of the failing axis, or -1 when every call succeeds. That keeps it testable on its own. Building the message in a separate helper from that axis's Axis_Caption plus " 传感器设置失败" keeps the text in one place. I considered adding a second callback to Load_Configuration. I could instead return a status alongside the group count, but group count is already the return value and the axes-loaded hook is already a callback, so a sensorFailed callback fits. I'll check it for emptiness so callers can pass nothing. The failing index always passed the size bound inside the loop, so reading the caption with .at(axis) is in range. TMainFrm passes a lambda that shows the text in msg_Note. Tests should pin that the existing polarity-failure case returns 1. A load with a failing call should report exactly "Y轴 传感器设置失败" once, and a clean reload should report nothing.